A few source lines run past the project's line-length limit, most of them long Chinese messages that refuse to overwrite an input file when saving a video or a project. They should be rewrapped to fit, with no change to the text users see.

In outputOverInputMessage, the message that refuses to save a video over one of the project's own inputs is one long string literal passed to gbk(), then formatted by strprintf with outputPath and the input path. The line is too wide for the formatter's limit, probably. I will split the literal into two adjacent literals, breaking after the full-width comma. The compiler joins adjacent literals before gbk() sees them, so the converted bytes and the two %s slots stay the same. I prefer this to building the string at runtime with concatenation or moving it into a constant, because those would change structure for a purely cosmetic fix.

The project-save refusal in refuseSavingOverInput has the same shape and gets the same split. A few test lines also need wrapping or shortening. I will shorten the SCOPED_TRACE label from "replacing a file" to "over a file", which only changes trace output. A test should check that the full refusal text, with both paths filled in, comes out exactly as before.